The randomised session test only damages the part of a saved state before JUCE's 60-byte trailer, because a damaged size field in that trailer used to make the host read outside the block. That leaves the riskiest bytes of a damaged project file untested. Restores should now be damaged anywhere, including the trailer and its size field, and the session must keep running without crashing. An intact restore should be checked to really bring back the saved bypass, and the session summary should say how many restores were of damaged states.

Today a restore picks a saved state and its bypass flag from savedStates. With chance 0.3 it overwrites one to four bytes, but only below the last 60 bytes, and only when the state is longer than that. It then calls host.setState and simply sets bypassed to wasBypassed, trusting that the bypass came back without asking the host. The comment explains the limit: JUCE's VST3 layer trusted the size written in its own trailer and read outside the block when that size was damaged, before any plug-in code ran. So the test deliberately stayed away from the one field that took the host down. The fuzzer is changing alongside this to insist that any non-empty block is accepted. Together these suggest the trailer handling is now meant to cope with damage, but I still need to look at the code that reads the trailer to be sure.

I will move the damage into its own function with four kinds. The first scatters a few bytes anywhere in the state. The second scatters them within the trailer. The third flips a single bit near the size field. The fourth overwrites every byte of that field. I place the field 23 bytes from the end and treat it as 8 bytes wide. Purely random bytes anywhere would seldom touch the size field, which is the case that matters most. Single-bit flips are also worth having, because they leave the trailer almost well-formed and give a plausible but wrong size.

Bypass can no longer be taken from the saved pair. A damaged trailer is either ignored or, if it stays well-formed, read with whatever bypass value the damage left. So after every restore I read the host's bypass parameter (>= 0.5) and adopt that value as the model's bypassed. Only for an undamaged restore do I require it to equal wasBypassed, and I return "a restore did not bring back the saved bypass" otherwise. That gives intact restores a check they never had before.

The bounds need care for short states. An empty state is never damaged, since damaged requires a non-empty state, so last is never negative. The trailer start and the field start use std::min against the state size, so they clamp to zero instead of wrapping. The field's end is clamped to last. This makes a state shorter than 23 or 60 bytes still valid input for every kind of damage. It also means the state-size guard the old code needed goes away. std::min needs <algorithm>.

The summary string should report numDamagedRestores next to numRestores. A passing run can then show that damaged restores actually happened rather than being skipped silently. The test should pin down three things: a session that damages the trailer and its size field survives without crashing, a damaged state is still accepted by setState, and every intact restore reproduces the saved bypass exactly.